Several test files each carry their own copy of the small helpers that write bytes to a file and read a file back, and the temporary-home test helper has its own slightly different version too. They should share one definition so the copies stop drifting apart.

The temporary home's write opens a QFile itself, checks that the write count matches the bytes, and calls qFatal on failure after making the parent folder. Its static read opens the file and returns "<missing>" when that fails. Meanwhile the row-format, settings-file and book-file tests each define identical writeFile and readFile functions, whose readFile returns "(unreadable)" instead. I am moving those into one shared test header and having the home helper delegate to it rather than keep its own QFile code. Its mkpath and qFatal stay, and so does the read name, as a thin forwarder, so callers do not change.

The behaviour to check is the read sentinel: the home helper's failed read probably now yields whatever the shared readFile returns instead of "<missing>", so any test that compares against "<missing>" needs a look. The shared write opens with Truncate, which Qt's WriteOnly already implies, so overwriting behaves as before. Each test file must include the header and drop its local copies to avoid clashing definitions.